In the Qt tree view, node labels draw as one plain run of text. There is no way to give a label coloured parts the way the other toolkits can. Trees that ask for tooltips never show one on hover. A long tooltip would also come out as a single line as wide as the screen. The Qt tree should carry per-node label parts, drop them when the label text changes, and show tooltips that wrap and keep their line breaks.

TreeModel keeps only a label per TreeItem. data() answers the display role, with the label cut to kDisplayLimit, and the edit role with the full text. Nothing else comes back. SetLabel stores the text and emits dataChanged for the display and edit roles. To draw coloured parts, the delegate needs the parts from the model. I'll store a vector of tk::LabelPart on the item and expose it through a custom role, kLabelPartsRole at Qt::UserRole + 1. The role returns a flat QVariantList with two ints per part, kind then length. That keeps the model free of metatype registration.

Parts must describe the current label. SetLabelParts keeps them only if tk::PartsCover says they fit the label, and clears them otherwise. It emits dataChanged for the new role, but only for announced items. SetLabel must clear the parts as well, and it now signals the parts role along with display and edit, so a stale split never survives a rename. The root and unannounced items still emit nothing.

Tooltips go through a handler that the view installs only when the description asks for tooltips. The model calls it each time Qt::ToolTipRole is requested. It needs a non-const item, so data() casts away const there. An empty answer gives no tooltip. Qt wraps only rich-text tooltips, so I'll wrap the text in a pre-wrap paragraph with HTML escaping. That keeps breaks and stops markup from being read as HTML.

Tests should pin down that parts which don't cover the label are dropped and that SetLabel clears them. They should check the role's flat encoding, and that a tooltip with an angle bracket comes back escaped.